Files that hold many JSON values one after another are hard to read record by record. Examples are JSON Lines, pretty-printed objects written back to back, and several values on one line separated by commas. Today the JSON layer only parses a whole text as a single document. A bad record can't be reported on its own, with its own place, while reading goes on with the next one. We want each record parsed on its own, with clear errors that give the position and line within the whole text. We also want a way to resume reading after a record that fails.

Right now the header offers ParseString, which parses a whole text as one document, plus a file-reading variant. Inside the parser, Parse builds one document sized from FStart to FEnd and parses a single value. Nothing lets a caller parse a value, stop, and go on from there. Nothing lets a caller check that a record text holds exactly one value and nothing else. The JSON reader needs both. It probably has to check each line-layout record separately and report a bad one without stopping. It also has to walk a text of concatenated values where positions and line numbers refer to the whole text.

I'll add two things to the header. The first is ParseRecord for a single record: one value, then only white space, comments and at most one ",". A text of only white space and comments gets its own message, "The record holds no JSON value". The second is a sequence class that keeps one parser over the whole text. That way Offset and LineNo count from the start of the text, not from the start of each value. Re-parsing substrings would lose that and would need line arithmetic on every call. HasMore skips space and comments, and also one comma, but only after a value. Next parses the following value into its own document. After an error the sequence stands somewhere inside the failed text, so I expose SkipTo to move forward only. I also expose NextRecordStart: the next line whose first column is "{" or "[". Pretty-printed records indent everything except their own braces, so that line is a reasonable place to resume. The sequence holds a QStringView, so the text must outlive it. The class is non-copyable, and the parser is held by unique_ptr with an out-of-line destructor.

Tests should cover several things. A record with a trailing comma or comment parses. A stray "]" where the value should start reports the invalid character, not "no value". An empty record reports no value. Over several sequenced values, offsets and lines are right. After a failed value, SkipTo(NextRecordStart(...)) continues with the next record.